Drawing captions and text is slow because of work that repeats for every drawn word. Each word asks QFontMetrics for the same font figures (max width, underline position, line width), re-derives the painter's visible bounds, and sets a pen that is usually already in place. Text-heavy frames should draw faster, with exactly the same output as today.

Today ResolvedFont already caches ascent, height and leading when it is constructed. The other figures still come from QFontMetrics, which looks them up again on every call. MayOverflow and PlainAdvance call metrics_.maxWidth() each time. DrawTextEx calls Metrics().maxWidth(), underlinePos() and lineWidth() for every word and every underline segment. I will read maxWidth, underlinePos and lineWidth once in the constructor, next to the others, and expose them as accessors. A font's metrics do not change after it is resolved, so caching them is sound. The MayOverflow and PlainAdvance arithmetic stays the same; only the source of the number changes.

In the same pass I will also address two other per-word costs. The canvas will cache VisibleBounds and recompute it only when the painter's deviceTransform differs from the one last seen. GlyphBatch::Flush will skip setPen when the current pen is already a solid pen of the right colour. Tests should check that overflow splitting, underline placement, ink bounds and off-device culling give the same results as before. They should also check that a transform change between draws refreshes the bounds.